The graph-window and alert-repeat pickers in settings have nothing that checks the exact rows they show. If their wording, order or values drift away from what the underlying settings allow, the pickers could offer choices the settings reject, or leave out ones they accept. Those rows need a test.

GlucoseSettingsPane::graphWindowRows and AlertsSettingsPane::repeatRows are static and return (shown text, value) pairs. Their header comments only say "in order". The real contract is that each row stands for one value that GraphTimeWindowSetting or LowAlertRepeatSetting allows. I'll reword both comments to say so, since the settings own the allowed values and the panes only name them.

A plain unit test is enough because the functions are static and need no pane fixture or view model. It compares the full vectors. Graph window gives "1 hour", "3 hours", "6 hours", "12 hours", "24 hours" with hours 1, 3, 6, 12, 24. Repeat gives "Never" for 0, "Every 5 minutes", "Every 15 minutes", "Every 30 minutes" for 5, 15, 30, and "Every hour" for 60. This pins text, value and order together, so a reordered list, a renamed label or a dropped interval all fail it. It also covers the unusual labels, "Never" for zero and "Every hour" rather than 60 minutes. I should still check that these sets match what the two setting types actually allow.